Opening a damaged or extreme room file can make the plan view misbehave. A room that is huge, or zoomed far in, makes the grid cost one line per grid step across the whole room, even though only the part on the canvas can ever show, so drawing crawls. A very large margin can also break the grid's starting calculation. Negative room sizes or margins from a corrupt file give the whole-room view a negative width or height. Plans like these should still open and draw quickly, and they should never produce a nonsensical view size.

DrawGrid passes view.offsetX and view.width, and likewise the Y values, to DrawGridLines. That function starts its loop at std::trunc(-offset / step). Because offset is an int32_t, the negation happens in integer arithmetic before the division by the double step. For the least int32 value, which a saturated Scaled margin can produce, that negation overflows. Converting offset to double before negating avoids this and gives the same result for every other value. The loop walks step by step and compares each position to the extent it is given. Since that extent is the full view width or height, a room of enormous scaled size means an enormous number of iterations, nearly all of them off the canvas.

Lines beyond the canvas are never seen, so I bound the extent by std::min of the view size and canvas.Width() or canvas.Height(). Iterating more cleverly while still using the full view extent would still mean reasoning about lines nobody sees. With the bound, and with step already held at or above MinGridStep, the number of lines drawn is limited by canvas size. The lambdas still draw each line to view.height - 1 and view.width - 1, and I leave them alone, since only the count of lines was the problem.

In WholeRoomView the width and height are saturated sums of the scaled room size and the two margins. A damaged file with negative values therefore yields a negative extent. I clamp each with std::max(0, …) so such a room has no area rather than a negative one. Other code probably assumes non-negative view sizes, which is a further reason to clamp here. This fits alongside similar hardening elsewhere: the 64-bit door arc control points, the saturated ToQRect, and capping caption length. Tests should check four things. The grid on a huge room with a small canvas finishes with a bounded number of lines. An offset at the int32 minimum causes no overflow. Ordinary grids are unchanged. Negative sizes and margins give a zero width and height.